With the newly carried right-to-left languages and those that write percentages differently (Czech "73 %", Turkish "%73", Arabic "٧٣٪", Persian "۷۳٪"), the progress bar's accessible name may still carry the figure, so a screen reader would announce the percentage twice, once in the name and once as the value. The name should hold only the words, however the language writes the figure. Text that merely contains numbers, with no percent sign, must stay whole.

The bar receives its shown text and the value through followProgress, and exposes a Name through its accessible interface. Until now the translations always put a Western digit before a plain percent sign at the end, and the code that trims the figure off the name probably assumes just that. The translations now use %L1, so the figure comes out in the language's own digits, and the sign can be ASCII "%" or the Arabic percent sign U+066A after the number, or ASCII "%" before it. Any of these forms that slips past the trimming leaves a figure in the name, and Orca reads it next to the value. The translation checks elsewhere now accept exactly these forms with "(\d+\s*[%\x{066A}]|%\d+)$", and the bar's trimming should recognise the same set.

I want a data-driven test that shows the bar, follows a shown text at 73, and compares the interface's Name. It covers a space before the sign, the sign first, Arabic-Indic digits with ٪, and Persian digits with ٪. The expected names also lose the space before the figure. A control row, "Step 3 of 4", has digits but no sign, so nothing may be cut there. Matching any digit in the language's own script probably relies on \d matching Unicode digits, which I need to confirm.